Every computer driver loaded from the class_AI files is forced into class 0. A race in any other single class then finds no opponents. Drivers should keep the racing class their file gives them, so that each class has its own field of computer drivers.

Today AI_Parse copies each 260-byte record and then overwrites the class index at AIREC_CLASS with 0. The header comment states this behaviour, and it is what empties the field for any class other than 0. I want to keep the value the file gives. The index still needs a guard, because a bad value could name a class slot that does not exist. So I'm adding AI_MAX_CLASSES, set to 40, as the number of class slots a driver's index may name. I read the field as a signed 32-bit value, so negative garbage is caught too. Anything below 0 or at or above AI_MAX_CLASSES becomes 0, so bad values land in the default class instead of being dropped. The header comment has to describe the new rule.

Tests should pin four cases: an in-range index such as 5 stays 5, 39 stays, 40 becomes 0, and a negative value becomes 0. Race field selection probably depends on these classes, so PickField and the grid order in LoadRace need a look to confirm that a single-class race now fills with drivers of that class.